The in-memory console used by the menu tests lives alongside the production platform code, and test helpers are scattered across folders. Each helper also follows its own naming. Test-only support should live in one test support area, separate from the product code. It should follow the project's type naming convention, so tests read consistently and the platform layer carries nothing that exists only for tests.

This menu test file includes the memory console from the platform headers. Each test sets up a MemoryConsole and binds it with ScopedMemoryConsole for its lifetime. That covers the table-form DrawMenu checks, the MenuChoice refusal of the number above the last item, and the TMenu counting test. Other suites do the same. Some also pull in a standin testing header from main, whose helpers sit in a namespace and are used through qualified names. Others restore globals such as DbVersion by hand in destructors.

I am moving the console into the tests support folder and giving it the T prefix the project already uses for types like TMenu. That means TMemoryConsole and TScopedMemoryConsole. I am not adding aliases for the old names, because one clean rename across the test files is easier to keep straight than two spellings. In this file only the include and the type names change. The assertions, the input sequences and the expected rows stay as they are, so these tests should pass unchanged. That is the check that nothing moved in behaviour. Subclasses such as RecordingConsole must update their base and forwarding calls too. The build's test target probably needs the new support sources and the old platform file dropped, which still needs a look.